When compaction fails while the compacted image is being copied back over the library file, the library can be left holding part of the image, but the storage carries on as if nothing happened. Later writes, checkpoints or the checkpoint at close can land on that half-copied file, and reads use structures built on the old content. After such a failure, the storage should refuse all further use, and every later attempt should say why. The next open should finish the copy. A transient fault should not cause this at all, and leftover image files should not pile up.

Today `ReplaceWithImage` checkpoints, builds the image beside the library, and commits a compaction record through the log. It then calls `CopyImageIn`, `ResetLog`, removes the image and syncs the directory, all with no protection. If `CopyImageIn` throws, the exception simply propagates. The library may hold part of the image, and `LoggedFile` still has its log, overlay and `end_`. Nothing stops the next `Commit` from appending frames or `Checkpoint` from writing the overlay into the library. `Close` also calls `Checkpoint` whenever a log exists. On the `StorageImpl` side, `Compact` only detaches callers and drops caches after success, so after a failed copy-back the in-memory tree still describes the old library. Replay can't save this either: `ReadLog` records the compaction and keeps reading, so frames committed after it would be applied to a state that the pending copy will overwrite.

The fix is to mark the `LoggedFile` as broken once the copy-back is owed and fails. I'll keep the reason in a `broken_` string and expose it through `Broken()`. `Commit`, `Checkpoint` and `ReplaceWithImage` throw an Io `StorageError` carrying that message. `Close` skips its checkpoint when broken, so nothing after the failure touches the library. I prefer this to trying to roll the library back. The log already guards the copy, so recovery at the next open is the one place that can finish it correctly. The in-process job is only to stop writing and leave the log as it is.

A fault that passes quickly shouldn't break the storage, so I'll retry `CopyImageIn` once, whole, on `platform::Exception`. Copying the full image again is idempotent, so a repeat costs nothing in correctness. The outer catch takes any `std::exception`, which covers a failing `ResetLog` as well. After `ResetLog` succeeds, removing the image and syncing the directory are best effort. A leftover image is harmless, so I'll swallow those errors. The writer's `Recover` will then delete any image file it finds, which also cleans up images from compactions that never committed. I still need to check that this removal runs only after any committed compaction has been completed from replay, so a needed image is never removed before it is used.

In `ReadLog` I'll stop at the first committed compaction. Nothing is ever committed after one until the log is reset, so any later frames are not part of the chain I trust. `DropLogTail` gets an early return when `log_` is null, because the failure paths can reach it after the log has been reset or was never created.

`Compact` in `StorageImpl` has to react too. When `ReplaceWithImage` throws and `Broken()` is non-empty, it detaches callers, drops the folder cache, frees the internals, and stores the message in a new `unusable_`. `CheckOpen` then reports that message instead of the generic "failed to open" text, and `Opening` clears it. If the failure happened before the copy-back began, `Broken()` is empty and the old storage stays fully usable, as it does today.

Tests should inject a fault in the copy-back. A single fault should be absorbed by the retry, and compaction should succeed. A persistent fault should give an Io error carrying the broken message. Every later operation should fail with that same text, and closing should not write to the library. Reopening should yield the compacted content and remove the image file. A test should also check that a failure during the image build leaves the storage usable, and that a stray image file is removed on a writer's open.